When the companion adds a sample, two things from its record are lost. The two envelope blocks in the frame are not kept on the new medium exactly as they arrived, including the first block with the data size the record writes into it. The AUTOVOL setting is also ignored: the medium always takes the volume and pan from the record. With AUTOVOL on and a piano available, a new sample should take the levels of the piano key it lands on, even when the record's own levels are zero. With no piano, or with AUTOVOL off, the record's levels should apply. Without this, samples added from the companion sound different from samples added by hand.

The add-sample command in CCompanionLink decodes a link record and appends a CSamples medium to the document. The existing test, AddSampleTakesTheRecordsSettings, shows it copying start offset, MIDI note and PC key from the record, and each new medium gets the next MIDI note (12, then 13, and so on). I think the handler decodes the envelope fields into the record structure and does not keep the frame's bytes for them. It probably takes volume and pan from the record without checking settings.autoVol. Both gaps come from the handler working only from the decoded fields and from having no way to ask the host about piano key levels.

For the envelopes, I want the medium to store both blocks as raw bytes, cut straight from the frame. I won't rebuild them from the decoded record. The first block is not simply record.envelope1: the encoder writes the data size into it, so the bytes in the frame differ from the decoded array. Copying the frame bytes keeps the layout exactly as the companion sent it. In the encoded layout the first block starts at byte 564 and the second at 592. The medium can expose them as a pair of fixed arrays through an accessor, say HandedEnvelopes, so both the test and any later writer can read them.

The levels have to come from outside the link, because the piano is a UI concern. I'll give the link an injectable callback, SetKeyLevels. It takes the MIDI key and fills volume and pan by reference. It returns false when there is no piano to ask. When autoVol is set, the handler calls it with the key the new medium will occupy. If the call returns true, those levels win, even over a record whose volume and pan are both 0. Treating 0 as "unset" and only overriding then would be wrong, since the piano decides whenever AUTOVOL is on. If the callback returns false, or no callback was installed, or autoVol is off, the record's levels stand. With AUTOVOL off the callback must not be called at all.

Edge cases: the key passed to the callback must be the one actually assigned to the new medium, so the assignment has to happen before the lookup. A refused or unreadable file should still add nothing and should not apply stray levels. That case is covered by the neighbouring test. The medium type needs storage for the two blocks. Wherever media are otherwise created or copied, that code probably needs a look so the blocks are not dropped there.

The tests should check the following. Each kept block matches the frame bytes at 564 and 592. The second block's first and last bytes come through, and the first block's marked leading byte survives. For levels, with AUTOVOL on they should check that the callback is asked for keys 12, 13 and 14 in order, and for nothing once AUTOVOL is off. The piano's levels should apply to the first two media, including the silent record. The record's -200 and 300 should apply when the piano is absent and when AUTOVOL is off.